Opening a breeding file checks that the path exists and is a regular file, then opens it as a separate step. Whatever is at the path can change between the check and the open, so the program may end up reading something that is not a regular file. The decision and the open should rest on one and the same opened file, and the user should still get a clear reason when it fails.

Today BreedingFile::open asks std::filesystem whether the path exists and is a regular file, and then calls fopen on the same path. That is two lookups of a name, not one check of an opened file. If something else, such as a FIFO, takes the name's place in between, fopen can block or return a stream over the wrong kind of file. The shared helper shell::openRegularFile already does the open and the check together, returning a descriptor and a shell::FileProblem, and the other readers in the project are moving to the same regular_file header. So I open through it and wrap the descriptor with fdopen in "rb" mode, which keeps BreedingFile's std::FILE* interface unchanged. I don't want to keep the filesystem checks and add a check after the open, because that leaves two places that decide the same thing.

If fdopen fails, I must close the descriptor myself. The reason messages map Missing and NotRegular to the existing texts. Every other problem, and an fdopen failure where the problem stays None, gets "It cannot be opened for reading." instead of the strerror text. The empty-path case returns early, as before. Tests should pin down each message: for an empty path, a missing file, a directory, and a normal file that opens.